The wrapped text views in the popup break on characters beyond U+FFFF, such as emoji and rare CJK ideographs. The editor widget cannot hold them, yet the display text passes their four UTF-8 bytes straight through. Offsets between text and display, and edits found by comparing the two, can then land inside a character. The result is corrupted or altered text even when the user only clicks, selects or resizes. Such characters should show as a single U+FFFD each. Every offset should map to a character boundary in both directions, and looking at a text must never change it.

Today the layout's display is the text with a line feed inserted before each soft break, and nothing else. `display_offset` adds one for every break before the offset, plus one more for the start-of-line side. `text_offset` undoes this with a binary search over `breaks[k] + k`. `text_of` rebuilds text by copying display bytes around the soft line feeds. All of this assumes that display and text differ only by those line feeds. A four-byte character therefore reaches the editor as-is, and the editor cannot represent it. Separately, `common_prefix` and `common_suffix` stop at the first differing byte. When an edit touches a multibyte character, that byte can be in the middle of a character, and the change range then splits it.

My plan is to keep the text as the source of truth and put the three bytes of U+FFFD (`SUBSTITUTE`) in the display for each character beyond U+FFFF. I'll record the text offsets of those characters in a sorted `wide` vector next to `breaks`, and bundle both as `DisplayMarks` so the two mapping functions take one argument. Going forward, each substitute before an offset shortens the display by one byte, so I subtract the count from a `lower_bound`. Going backward is harder because the two corrections interleave. When `wide` is empty I keep the existing fast search. Otherwise I binary-search text offsets in [0, display_offset + wide.size()] for the last one whose end-of-line display offset does not exceed the given one. That works because the forward map is monotonic. Then I snap to the start of any wide character the result falls inside. An alternative would be to store display-side positions and invert them directly, but the search is simpler and stays correct.

`text_of` can no longer rebuild the text from the display, because the substitute loses the original character. So it takes the text and returns a view of it between the two mapped offsets. Its callers and the tests need updating to pass the text. For the same reason, `is_soft_break` should check the break through `to_display` rather than through `breaks[k] + k`.

Building the display now goes through a substituting copy. Most texts have no byte of 0xF0 or above, so I scan eight bytes at a time with a word mask that detects any byte whose top four bits are all set, and fall back to byte-by-byte checks near a hit. A byte that looks like a four-byte lead counts only if `decode_utf8` actually yields four bytes. `change_for` has to carry `wide` the same way it carries `breaks`. It keeps the entries before the restart point, lets the relaid middle append its own, and shifts the entries at or after the old sync point by inserted minus removed. `apply` then copies them over.

For the prefix and suffix helpers, I back the prefix up while either string has a continuation byte at the cut. For the suffix, both strings share the same bytes, so I shrink while the common tail starts with a continuation byte. The edge cases I want covered are wide characters at the start and end of the text, on either side of a soft break, several in a row cut inside a word, next to CJK, and a U+FFFD that is literally in the text, which must stay one character.

Tests should check the exact display for those cases and that `text_of` over the whole display returns the text. They should check that stripping soft breaks gives the substituted text and that every character boundary round-trips for both break sides. No display offset should land inside a UTF-8 sequence. A view-level test should use emoji in random editing and confirm that clicking, selecting, resizing and changing fonts leave the text untouched.